Several test files each carry their own copy of the same helpers: the exception-message capture and the archive serialize/deserialize round trip, plus temp-file and legacy-byte helpers in some. The copies have already drifted, for example in the text returned when nothing throws. These should be shared once across the test suite so that all tests behave the same way.

This header holds a `messageOf` template that runs a callable and returns the caught exception's `what()`, or "<no exception>" if nothing throws. It also holds an inline `roundTrip` that serializes an archive into a stringstream and deserializes it back. The kesh test files near it define identical copies in anonymous namespaces. The dataset tests have a variant that returns "no error", so a test that compares that text depends on which copy it sees.

I am moving these helpers into one shared support header under `velmora::testing` and pulling them into `velmora::kesh::testing` with using-declarations. That way existing unqualified calls keep compiling without touching each test. With the local definitions gone, `<functional>`, `<sstream>` and `archive/serialize.hpp` are no longer needed here. `<functional>` probably was not needed before either, but that still needs a look. The sibling test files get the same treatment. I still need to check that no test relied on the "no error" string and that the new `messageOf` signature accepts every callable the tests currently pass.